The slider model's checked operations (SetMin, SetMax, SetValue, restoreRange) report outcomes through a slider-only status enum. Other checked steps in the slider carry results a different way, so callers have to handle two conventions. The wanted outcome is one status and result vocabulary used consistently across the slider. The error numbers must stay exactly as they are, and tests must still be able to check which slider error occurred.

Right now the model header declares SetMin, SetMax, SetValue, restoreRange and the private setRange as returning SliderStatus. SliderStatus is a [[nodiscard]] enum whose values are Done, Overflow, InvalidPropertyValue and so on. The shared slider header is being reworked to include the base status and result headers. The enum becomes a plain SliderCode holding Done and the error numbers in sliderCategory(), and steps return a Status or a Result that carries one. So these declarations change to Status. I am not keeping the enum as a return type with a conversion, because that would leave two conventions side by side. The implementation changes with it: failures go out through sliderFailure(SliderCode::...) and success through Status::success(). The checks stay the same: max <= min is refused, and the range is computed before anything is stored. Checked<float> becomes Result<float> in placeThumb and in ucSlider::placeOnBothAxes.

Tests compare sliderCode(...) against SliderCode constants instead of comparing the raw enum. They should still confirm that refused bounds leave Min, Max, Value and Range unchanged, including the overflow cases at kInt32Max. They should also confirm that restoreRange reports Overflow without marking the loaded value as reported.